A headword that mixes kana with kanji and has a dropped mark inside its kana, such as the middle dot in "メトロポリス・ヘイスティングス法" (reading "めとろぽりすへいすてぃんぐすほう"), cannot be found by a Word search typed with the dot, like "メトロポリス・ヘイ". The index treats the mixed word as already covered by its reading, but the reading has no dot, so the dotted query matches nothing. Users type the headword as printed, so both the dotted and undotted beginnings should find the entry, in both EB and EPWING books.

In `dropCoveredMixedWords`, a mixed item is dropped when a kana item for the same body position begins with the mixed item's leading kana run. The run is measured from `memberForm` of the exact key and stops at the first code that is not kana. A dropped mark like "・" is not kana, so for this headword the run is just "メトロポリス". The reading covers that, so the mixed item goes. But the reading is "めとろぽりすへい…" with no dot, so a query containing "・ヘイ" no longer reaches the word. The shortened run hides the mismatch.

I will let the run continue through dropped marks as well as kana, so it becomes the full marked prefix "メトロポリス・ヘイスティングス". A plain prefix comparison with a reading that lacks the dot then fails and the mixed word stays. That would keep too much, though. A kana item flagged `ITEM_ALONE` or `ITEM_WITH_MARKS` is probably matched with the query's marks removed, so it does cover the marked spelling. For those readings I also compare both sides after a new helper, `withoutMarks`, strips the dropped marks. That means the flags must already be set when the dropping runs, so `dropCoveredMixedWords` moves after `standAloneBesideMarkedSpellings` in `selectKanaEntries`. I should check that nothing in that function depends on the mixed words already being gone. Headwords whose kana has no marks behave as before, because the stripped and unstripped runs are the same.

For the test, I add this headword with its reading to the kana query fixture. A Word search for "メトロポリス・ヘイ" and for "メトロポリスヘイ" should each return "law", and both should hold for EB and for EPWING. The existing kana queries must still pass unchanged, which shows that mark-free mixed words are still dropped when their reading covers them.